Today the grid paints selection highlights, images, cell texts and grid lines by calling QPainter directly. Only cell fills and in-cell bars go through the canvas, and even there a bar cannot be told apart from a plain fill. Tests of grid painting therefore have to sample pixels, which is brittle across styles, fonts and antialiasing. It also leaves things like text font style, pen colour and the elided string unchecked. I want every paint a cell makes to be observable in a test by what was asked for. That means kind, rectangle, colour, style, text and image, without any change to how the grid looks.

Right now TCanvas offers only FillRect, which fills with Brush.Color when there is a painter and the rect is valid. DrawBar sets the brush and calls that same FillRect, so a bar looks like any other fill. paintCell in TVirtualStringTree bypasses the canvas for everything else. It fills the selection highlight with painter->fillRect, paints the icon with QIcon::paint, sets font and pen on the painter and calls drawText, and draws the grid lines with drawLine. A test can therefore only learn what was painted by grabbing the viewport and reading pixels, as the paint tests do now with pixelColor on a cell centre.

I want all cell painting to pass through the canvas so that one place sees it. That place is a recorder. It is an RAII object that installs itself in a static pointer and keeps the previous one so that recorders nest. While it is installed, every canvas call appends a request holding the kind (fill, bar, line, image, text), the rect, the colour as 0x00BBGGRR, the font style, the shown text, the icon's cacheKey and whether the icon is ghosted. The alternative the code suggests is to keep pixel sampling and just sample more points. That cannot check a text's style or its elided string, and it breaks under style changes. A recorder costs one pointer test per call when nobody is listening. I keep it in the header as a static inline member so that no extra translation unit is needed.

The canvas grows an overload of FillRect that takes a QColor, for palette colours such as the highlight. I need it because the highlight is not a Windows colour, and it must leave Brush untouched. It also gets DrawLine, DrawImage and DrawText, where DrawText sets QtFont() and the pen itself. A shared private fill() records and paints. DrawBar becomes a friend so that it can record pkBar rather than pkFill. It still sets Brush.Color, as before. There are some edge cases. An invalid rect records nothing and paints nothing, which keeps the old validity guard. The plain FillRect must still record when there is no painter, the measuring canvas, but only if a recorder is installed. A line is recorded as the normalized QRect spanned by its two end points, so the rect holds exactly its pixels. Colours are recorded after resolving system colours through ColorFromWin and ColorToWin, so a test compares against resolved values.

paintCell then routes the highlight, icon, text and grid lines through the canvas. The focus rect stays a style primitive drawn directly. The pen chosen for selected text, HighlightedText when the font colour is clHighlightText, is computed as before and then handed to DrawText.

Tests need a small support header that prints requests, rects and colours. The event-order test should check that the texts go out in the font and colour the events left on the canvas: window-text style 0 for column 0, and red bold for column 1 where OnPaintText set them. It should also check that each text rect lies inside its cell. The fills test should swap pixel checks for requests inside each cell, such as the blue column fill followed by the red cell fill, and then the bar, images and lines.